When a form's caption changes while its window is already showing, the title bar should show the new caption at once. The window's position and size should stay where they are. This matters because the designer renames the window to name the template it has opened, and the bulk text import window titles itself with the file it reads. Captions with Chinese text and slashes must come through unchanged.

The form tests already cover a shown window being moved and sized, with GetBoundsRect following the widget's geometry. They do not check what SetCaption does once the window is visible. The import tests expect the caption to read "批量导入文本" followed by the file path, so the shown title bar has to follow every caption change. My guess is that the title is taken from the caption only when the widget is created or shown, and is not set again afterwards. That needs a look in SetCaption. I want the fix to touch only the window title and not rebuild the widget or reapply bounds, so that a shown window does not jump.

The tests should pin down two things. First, after the window has been moved and sized, a new caption shows up in windowTitle() and the geometry stays at QRect(220, 160, 400, 250). Second, a separate test sets a caption before Show, then changes it twice while the window is shown, and checks each time that the title matches byte for byte through toStdString. The non-ASCII text and path separators should come through intact.